Screen reader users get little from the platform window. Its tabs have no usable names. The fitted labels on the pages are not read as the text they show. The home picture, which carries the window's title, is silent. The clock has no name at all. Every control in this window should be announced by what it shows or means: the home picture by the title drawn in it (Consoles or Handhelds), and the clock by the time it currently displays. This matters because these users otherwise cannot tell where they are or what the window says.

Today, showFitted picks a font and word wrap, sets the label's text and sizes it, but never gives the label an accessible name. The home picture in buildHomeTab is a QLabel carrying only a pixmap from homePicture(m_kind), so a screen reader has nothing to read. The clock label m_clock gets its font and colours in buildHomeTab and its text on each ClockTick, but no accessible name. The tab widget m_tabs is filled page by page in the constructor, and nothing names its tabs for assistive technology. Other windows are getting the same treatment alongside this one: the splash, the about window and the platform pages. So I'll use the shared helpers in pages/Accessible.h instead of hand-rolling names here.

In showFitted I'll set the accessible name from spokenText(text), not from the raw string. Fitted text can carry characters or layout that read badly aloud, and that helper probably exists to clean it up. After every page is added I'll call nameTabsForScreenReaders(m_tabs) once, so all tabs are covered, including home. The picture has no text to derive a name from, so I'll name it with the title it draws, "Dediredo Hoardlin - Consoles" or "- Handhelds", chosen by the existing consoles flag.

The clock is the awkward case. Before the first tick it shows nothing, so I'll give it the name "Clock". On each tick I'll set the text to the clockText value and the accessible name to that same value trimmed, because padding in the displayed string shouldn't be spoken. Tests should check three things: the picture's name matches the window kind, the clock reads "Clock" before any tick and the trimmed time after one, and a fitted label's accessible name equals spokenText of its text.